When opening a database read-only through a copy fails, the reported cause can be wrong. If SQLite flags the disk as full but the system gave a different, real error, we currently report "no space on device" for the copy's folder. The real system error should win, and "disk full" should be reported only when there is no system error at all.

In the catch inside Database::OpenReadOnly, I build causa from e.Sistema with generic_category, even when Sistema is 0. Then, if e.DiscoPieno() is set and that code is not one Causa::DellaCartella accepts, I overwrite it with no_space_on_device. So a real errno that is not a folder cause gets replaced by ENOSPC. That probably sends the error into the "Cannot read the copy of database" folder branch with a disk-full reason the system never gave.

I want a strict order instead. A nonzero e.Sistema is used as it is. Only when it is 0 does DiscoPieno() give no_space_on_device. With neither, causa is an empty error_code rather than a zero code in generic_category. I make causa const and pick it in one expression, so nothing can overwrite it later. Tests should cover four cases: a non-folder errno with disk-full set keeps that errno and is not treated as the copy's folder; Sistema 0 with disk-full still reports no space; a folder errno still takes the folder branch; and neither yields an empty cause.